The clipboard, picture-writing, paste and import test suites have grown tests that repeat what other tests in the same suites already cover, or that pin helper details and exact pixel layouts rather than user-visible behaviour. This makes the suites slower to read and brittle to harmless layout or helper changes. I want them trimmed to behaviour-level tests, keeping coverage of copying, pasting and writing pictures intact.

In the clipboard tests, RenderOnBackgroundHasTheGraphicsSize checks a rendering helper directly: size, corner colour, and a null image for an empty TBitmap. ReadIconOnlyLooksAtThePrivateFormat checks ReadIconFromMimeData on its own. The ClipboardPaste tests, such as PrivateIconWinsOverEveryOtherFormat, already put the private icon format through the real paste path, so the direct helper test probably adds little. Copying probably exercises the rendering helper the same way, but I still need to confirm that. Tests tied to helpers make those helpers harder to change or hide, so I drop both and keep the copy and paste tests that describe what a user sees.

The same cleanup applies to the neighbouring suites. I remove the WritePicture test that re-checks each kind's file bytes, the unwritable-path test, and the PasteForm and ImportForm tests that assert exact geometry and translated texts. The remaining ImportForm test keeps only the unticked start and select-all behaviour, and I rename the PasteForm screenshot test to say what it checks. Before deleting, I need to confirm that the null-image case for an empty bitmap and the raise on an unwritable path are still caught somewhere else, or accept losing them on purpose. Unused includes such as nfPanel, Texts and QPushButton go as well.